Several forms each build their own right-aligned caption label beside combo boxes and input fields. The filter code has one, the Takhlie form has its own, and the Pol form has a private copy. Captions should come from one shared helper, so every form aligns them the same way and future tweaks happen in one place.

Today the filter window builder in this file calls Filter_Caption, which is declared in the filter header as a caption beside a window's combo box. Frm_S_Takhlie keeps an anonymous-namespace Caption, and frm_S_Pol keeps a private Caption_Label. The copies I can read, Caption and Caption_Label, have identical bodies: a new QLabel with Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter. Filter_Caption probably does the same, but I should check its definition before I fold it in.

I'll keep the name Caption_Label, because it says what the helper returns and is not tied to filters. I'll drop the Filter_Caption declaration and the two local copies, then point every caller at the shared one: this builder, the TNot, Dorvik, Pol, SSanad and Takhlie forms. The shared declaration needs a home that all these files already include, and its definition must be removed from the filter source. A test should check that a created caption's alignment is absolute right and vertically centred, and that its parent is the one passed in.